The fault-injecting test printer can stall: once it reaches its read limit, it keeps the connection open but stops reading. Today nothing records when it last actually took bytes, or when bytes last reached its socket. Without that moment, a test cannot check that a stalled job fails promptly. The check wanted is that the job fails within the configured time-out plus a second of the last data seen. The printer should expose that last-arrival time so the TCP fault cases can bound how long the client takes to give up.

Right now `FaultPrinter::serve` reads in chunks and stamps `firstByteMs_` on the first `recv`. Once `total` reaches `behaviour_.readLimit` it sets `settled_`. It then either breaks, if `dropAtLimit` is set, or sleeps in a 10 ms loop holding the connection. Only the first byte's time is recorded. A test that wants to check "the client fails within its time-out of the last byte it could deliver" has nothing to measure from.

I'll add `lastArrivalMs_`, set on every successful `recv`, and derive `firstByteMs_` from it for the first chunk so the two stay consistent. The stalled phase is less obvious. The printer reads nothing, but the client keeps writing until the kernel buffers fill, and that still counts as progress the client sees. So while holding, I'll poll the receive queue size with FIONREAD, using `ioctlsocket` on Windows and `ioctl` elsewhere. I'll refresh `lastArrivalMs_` whenever the count differs from the previous poll. Timing from the last `recv` alone would make the bound too strict, because the client's own inactivity timer restarts each time it manages to send. Polling every 10 ms means the stamp can lag by up to one interval, which is small next to the one-second slack.

If FIONREAD fails, the helper returns -1. A steady -1 stops updating the time, which is acceptable. `waiting` starts at 0, so the first poll after the limit only stamps if the queue already holds data or the count cannot be read. The test side asserts `endedAt - lastArrivalMs() < timeoutSeconds*1000 + 1000`, and only for failing cases (`result == -1`) without `dropAtLimit`. The header still needs a look: `lastArrivalMs_` must be an atomic, since `.load()` is used, and it needs a `lastArrivalMs()` accessor.